The tessera test suite checks the same facts in more than one place, and some tests sit outside the table they belong to. The members-loading test re-checks c_canon, every stamp field, the band width and height and bandBytes() one by one, even though those values are already checked through the C functions. The reorder refusal test runs a table of cases and then has a separate hand-written check that adjacent buffers do not overlap. I want each fact checked in one place and every reorder case in the table, so that the tests are shorter and easier to change.

TesseraMembers.LoadsEveryField loads a bank and compares each member of the inputs struct: track_order, cent, aperture, then c_canon[0] and [1], twelve stamp fields collected into an array and compared against kStamp, band_w, band_h, bandBytes(), and the head and manifest contents. The stamp, c_canon and band-size values are also checked through the C functions. So a change to the stamp layout has to be made in two tests. I drop the field-by-field block from the members test and put a one-line comment in its place that says where those values are checked. The loads of head_pt, head_json and the manifest stay, because this test is the one that covers them.

TesseraReorder.Refusals already loops over Case rows, each with a description, an edit lambda, a track pointer, a donor pointer and the expected message. After the loop, the adjacency check builds its own TesseraAttachInputs with n_donors 1, track_order {0}, band_w 2 and band_h 3, then expects "(no error)" for the track at buf.data() and the donor at buf.data() + 18. That is really one more row: a boundary case right next to the overlap rows that use offset 17. I move it into the table. Its edit sets n_donors = 1 and track_order = {0}, and the expected message is "(no error)".

The edge to watch is the band size. The row no longer sets band_w and band_h itself and relies on what the loop gives every case. Eighteen bytes separate the two pointers, and 17 is reported as an overlap, so this only holds if the loop's band is 2×3 with three channels. I need to confirm that the per-case setup really uses those sizes. If it does not, the row would check something other than exact adjacency.

The two rows at offset 17 and the new row at offset 18 together pin the overlap check to the exact byte. An off-by-one in that comparison would fail one side or the other. The members test should still pass with fewer assertions. The members coverage now depends on the C-function tests continuing to check c_canon, the stamp and the band sizes, so that needs a look before I drop the block.